When "Сохранить как" in the base window targets a name that already holds a base, it asks only "База с таким именем уже существует. Перезаписать ?". On "Да" it overwrites the files the copy writes and leaves behind that stem's other files: tables, the switching journal and protocols of the older base. The copy then opens alongside leftovers that belong to a different base. The question should appear whichever file of that family the user types. It should list the files that will be replaced and the family files that will be deleted. "Да" should leave no trace of the older base. "Нет" should change nothing. Unrelated files, scheme results and bases with a longer name must stay.

Today the base copy writes every file of the source stem under the new stem and asks one bare question when the target exists. The existing test pins exactly that. It types "Копия.RSL", answers "Да" and expects the single text "База с таким именем уже существует. Перезаписать ?". It also checks that a stray "Копия.ABC" survives. Nothing in that flow removes target files the source lacks. An older base's meter points (.BPA), its journal (.SWT) or its protocol therefore outlive the overwrite. Worse, the copy can then read them as its own.

The cause is that the copy has no notion of which extensions make up a base. It only knows what the source happens to have. The same stem can carry two families, the base and the scheme, plus texts and the switching journal that both share. So "delete everything of the stem" is wrong. It would wipe scheme results like .WUZ, and a plain prefix match would also catch "Копия2". I plan to define the families from the layouts: BaseFileKinds for the base tables plus the shared journal, areas, graphs and texts (.RGM, .WMS, .WRG, .INI), and SchemeFileKinds for the scheme. CopyTableFiles then takes the kinds list. The target's files of that family that the copy will not write are the ones to delete. That keeps .ABC, which belongs to no family, and .WUZ, which is a scheme result, while .BPA, .SWT and a lowercase ".wrg" go. The extension match therefore has to ignore case. The scheme copy and the short-circuit data set need the same treatment. There the radius file "КОПИЯ.TKR" must be found and asked about even though the sources file is missing.

The question itself should name what happens. The first line stays. It is followed by "Будут заменены файлы:" with the existing target files the copy overwrites, then "Будут удалены файлы, которых в копии не будет:" with the doomed ones sorted, and then "Перезаписать ?". A list can probably be left out when it would be empty, as the data set case suggests. Whether a base "exists" should no longer hinge on the typed file or on .RSL. Typing "Копия.SWT" must resolve to the stem and trigger the same question. That also covers a target whose main file is already gone.

Edge cases I want to keep in view. "Нет" must touch nothing: no partial copy, no deletions, and the open base unchanged. Some layout files may lack a table, so the kind lookup must skip such layouts instead of failing. The INI carrying the switching moment is shared, so a scheme copy deletes an older scheme's INI yet keeps the .RSL of a base under that name.

For the test, I extend the existing base-window case. The older "Копия" gains .BPA, .SWT, a lowercase .wrg and a .WUZ, with a "Копия2.RSL" beside it. I snapshot the folder's bytes, then trigger the copy twice with "Копия.SWT" typed, answering 0 and then 1. After "Нет" the folder must equal the snapshot. After "Да" the .BPA, .SWT and .wrg files must be gone, while .WUZ, Копия2.RSL and .ABC remain. The box must record the full new text twice: Копия.RSL to be replaced, and Копия.BPA, Копия.SWT, Копия.wrg to be deleted. The existing checks on the copied files, the GRC bytes and the reopened grid stay as they are.